Two child-process test classes, TestSmsd and TestWatch, each carry their own copy of the same setup. That setup is a fresh temporary working folder per test function with out/ and bak/ subfolders, a settings file that points the service at a gateway on 127.0.0.1 at a given port, the service arguments with the shortest poll, and a count of backup files. The copies have already begun to drift in small ways, such as one class calling its argument helper run(). I want one shared version in the common test helper header so the two stay the same and later service tests can reuse it.

Today both test classes hold a QTemporaryDir plus the members workdir, outDir and bakDir. Each init() counts up a function-local static, builds workdir/N, and creates out/ and bak/. Each class has its own writeSettings(): TestSmsd goes through its own writeFile with a Key constant, and TestWatch uses Fs::writeFile. TestSmsd calls the argument builder run() and has backups(). TestWatch inlines the same QDir count twice inside QTRY_COMPARE_WITH_TIMEOUT. The bodies match in substance but are spread over two files.

I'll put a small class in the shared header, which already holds helpers like addBadPortRows. It will own the temporary dir and the counter as private members and expose make(), writeSettings(), serviceArguments() and backups() as protected. The folder members stay protected because the tests use outDir and workdir directly. The test classes take it as a second, protected base next to QObject, and their init() just calls make(). A base class fits better than free functions because the state (workdir, outDir, bakDir) is per test object and every test reads it.

Because QVERIFY returns from the void function it sits in, a failure inside make() or writeSettings() only leaves that helper. The caller keeps running even though the test framework has already flagged the failure. That matches the old behaviour. In the shared writeSettings() I'll use plain QFile, because the header probably shouldn't depend on Fs. I'll check that the write returns more than zero instead of comparing the exact size.

Once the helpers are shared, TestSmsd drops run(), its Key constant and the QTemporaryDir include, and its call sites switch to serviceArguments(). TestWatch drops its own copies and uses backups(). The existing tests are the check that the shared helper behaves the same.